Writing the dimensions index today truncates `_dims.json` in place. If the write fails partway, a half-written or empty index is left behind, and the caller has to pass a full path string. The index should be written against the already-open temp folder, and the old file should be replaced only once the new content is complete. A failed write should leave neither a broken file nor a stray leftover file in the folder.

At present `write_dims_index` takes a path string and hands the JSON to `write_whole_file`, which creates or truncates that path and writes into it. This causes two problems. Readers of the temp folder can see a partial `_dims.json` while it is being written or after a failure. The path is also resolved again from text each time, while nearby code (covers, previews, webp size reading) is moving to work relative to an open folder `Fd`. So I am changing the signature to take the temp folder `Fd` and to always write the known name `kDimsFileName` through `replace_file`, which is documented as replacing the target only once complete. I am not adding a separate path-based write-then-rename here, because that would duplicate what `replace_file` is for and would keep the string-path resolution I am trying to drop.

The tests need reworking. The old failure case wrote under a missing subfolder and expected ENOENT, but with an open folder that case no longer exists. Instead, I make `_dims.json` a non-empty directory, so the final replace must fail, and expect the EISDIR text. Both the success test and the failure test should count the folder's entries and expect exactly one. On success that entry is the new file, with no temporary left over. On failure it is only the pre-existing directory. This pins down that no partial or scratch file survives. The success test also keeps checking that the old 500-byte content is fully replaced.